The "more games" screen still runs its own hand-written frame loop. It sets up the screen scope, starts the frame, polls the mouse, updates, draws, ends the frame and steps the music itself, while the menu and credits screens are moving to one shared screen loop. Each copy can drift in the order of these steps. The screen should run on the common loop and behave exactly as before. That means the same button and link handling, Escape and fade-out exits, and music stepping after the frame is presented.

Today TMoreGames::start opens a ScreenScope named "more games" and loops while quit is 0. Each pass calls beginFrameAndPollMouse, reads menu->State() before update(), draws, ends the frame and calls globalMusicUpdate. Only then does it act. Button 1 runs testScreen and opens webPages[0], button 2 sets fadeTarget to 1, and Escape quits. A finished fade (fadeTarget and fadeAlpha both 1) quits. A left click over hoverArea 1 to 3 runs testScreen and opens webPages[hoverArea]. The menu and credits loops repeat the same frame scaffolding, which is why I am moving all three onto runScreenLoop.

I pass the name, a running predicate on quit, and update, draw and act callbacks. The clicked code has to survive from update to act, so it becomes a local captured by reference. Inside the update callback I keep it read before update(). That matters: the menu reads State after update, and swapping the order here would change which click is seen. Music goes after present through TMusicStep::afterPresent, matching the old globalMusicUpdate after endFrame. The old loop stepped music before acting. I still need to check where runScreenLoop runs act relative to the music step, and that it ends the frame before act so testScreen and openUrl see the same state as before. Unlike credits, this screen reads Escape itself, so any forgetting of key hits at screen end needs a look for its effect here.

A test should pin down a few things: the button code is read before update, Escape quits, a finished fade-out quits, button 1 opens the first page, and hover areas 1 to 3 open their own pages.